Two source files each define their own identical RAII wrapper around the destination list returned by cupsGetDests2. The two copies can drift apart, and any fix has to be made twice. We want one shared definition that both files use, with behaviour unchanged.

Today one file defines a DestList class inside its namespace, and a second file defines another one near its kMaxPpdBytes constant. Both take an http_t*, call cupsGetDests2 in the constructor, free the list with cupsFreeDests in the destructor, forbid copying, and expose count() and a const operator[]. The copies are identical line for line apart from a comment, so this is plain duplication. I am moving the class into this header, next to the spooler helpers SpoolerServerName and SpoolerPrinterUri, which is already the shared CUPS utility header. A free helper that returns a raw array would bring back manual freeing, so keeping the owning class is the better choice.

Both local definitions have to go, and both files need to include this header. The one in the anonymous namespace would otherwise probably clash or shadow the shared one. The header also needs the CUPS declarations for http_t and cups_dest_t in scope, which is worth checking. Behaviour stays the same, so a test only needs to confirm that both call sites still build and still list the destinations.